In the keep-settings wait tests, when a firmware update stops, the expected error messages are checked by several separate substring assertions. If the output is wrong, the failure comes out as scattered, repeated reports. Each test should check stderr once, with all of its expected phrases together, so that a failure names every missing phrase in one readable report, as the neighbouring config tests already do.

In ThePrinterIsAskedUntilItAnswersOrTheWaitEnds, a non-zero status makes the else branch run three EXPECT_THATs on run.err. One looks for "stopped at stage 4", one for the settings-saved path under cli.dir, and one for the "pelmora <connection> config set --verify --from " hint. AnOlderFirmwareTakesWhatItCanAndAnUnreadPrinterGetsNothing does the same with two checks, "stopped at stage 1" and "Nothing was sent". When stderr drifts, each failing matcher prints the whole stderr again. The related config and profile tests now fold their checks into one assertion per output, and these should follow that pattern.

I'll wrap the substrings in testing::AllOf inside a single EXPECT_THAT. That gives one failure that describes the whole conjunction and prints stderr once. The braces around the else branch can then go. I don't want an exact EXPECT_EQ on stderr here, because the saved file name after "settings-" varies from run to run. The point is to change how results are reported, not what is tested. So the same three and two phrases stay, the c.restartMs message on the switch check stays, and the stdout check for the success case stays. A failure should still point at the right phrase, and AllOf's description lists every sub-matcher, so nothing is lost.